The simulated IP card acts unlike a real one in two ways. After a network settings save that gives it a new address, it keeps answering on the old address. After a restart, it goes back to accepting connections at once, with no downtime. It also accepts a new address off loopback, which it could never listen on. The card should move to the saved address and answer only there, and it should refuse non-loopback addresses. A restart should leave it unreachable for a while. The card's tests need to cover all of this.

Right now a restart only schedules a disconnect of the sockets that are open at that moment. The server keeps listening, so any later connection reaches the card straight away. A saved hostaddr is stored and read back, but the card never moves off the address it started on. The card side is being reworked so that it moves to the saved address and has a reboot with a configurable downtime. The farm also gets control verbs, and "downtime" is one of them. This file is the card's test, and it has to follow that new behaviour.

Restart downtime defaults to something substantial. That belongs to the panel tests, so initTestCase sends "downtime all 0" through the control channel and checks the reply starts with OK. That keeps the tests fast. Even at zero ms the reboot goes through a single-shot timer, so the server is briefly closed. For that reason restartAndFactoryReset waits with QTRY_COMPARE until the "down" state is 0 before it reconnects. A plain connect could race the timer.

In networkSettingsSaveAndReadBack, the save now moves the card to 127.0.77.52. The test waits for the "address" state to change, then checks that connecting to the old host fails. It then reconnects to the new address and logs in before reading the settings back, because the move drops open connections. The refused-settings table gains an off-loopback hostaddr case, 192.168.1.5, which the card's address check should reject. One thing still needs a look: whether the factory reset in the later tests restores the home address between test functions, since init probably reconnects to card->host().